Replaying a recorded trace with --replay does not run the tool the way a real run does. It drives the dialog through its own separate loop, so a replay never exercises the event loop that real runs depend on. It also ignores how the recorded run was set up: a trace recorded on a machine's real devices, with a build carrying sample firmware, does not refuse that firmware on replay as the original run did, and the header's allow-sample-firmware setting is dropped. A replay should follow the same path and make the same decisions as the run it records.

Today RunReplay builds a ReplayPlatform and an events source that never reports anything, and puts them in a ToolRun whose wait does nothing. It sets run.replay and hands the run to RunTool. The trace's marks are then consumed by ReplayMarks, a loop of its own. It calls OnReplugTimer for a "tick", OnUpdateFw for a "click" and OnDeviceChange for a "device", and stops at "end". The real event loop, with its clock, its waits, its ordering of ticks against device changes and its timeout, is bypassed. A replay can agree with a trace while the loop a real run uses would have done something else. ToolRun's refuse_sample_firmware also stays false here, so replaying a real-device run made with a sample-firmware build would write where the original refused.

I want replay to be one more system the common loop runs on. ToolRun is a growing bag of callbacks and flags, and it has no way to replace the loop's clock, which a replay needs. So I am turning it into a RunSystem interface with overridable Platform, DeviceChanges, Wait, Now, OnRealDevices, AfterEachEvent, UpdateWriting, RunEnded, KeepToPort and Replay. The Windows and Linux entry points become small classes that implement it and no longer compute the refusal themselves. RunTool now takes the system and the block store separately. Where the refusal is decided from OnRealDevices, the compiled firmware and allow_sample_firmware still needs a look in RunTool.

For the replay, a ReplayRun owns the ReplayPlatform and a ReplayEvents that reads the trace. Its TakeDueEvents hands out the next mark only when it is a "device". NextDue reports the current replay time when a device change is next and time_point::max otherwise. Wait and Now go through the events' own clock, so no real time passes. The loop's ticks and clicks are checked in ReplayDispatching. A matching mark is taken, and a mismatch leaves the trace with a message naming the loop entry, the trace's op and its line. When the trace has no marks left, TakeMark is still called so the divergence names the call the run did not make. ReplayStop ends the run at "end" or at the end of the trace, returns kExitLeftTrace on divergence, and rejects an op that is none of tick, click or device.

No real clock should time a replay out, so I set the timeout to a year (kReplayTimeout) and the tick to one millisecond. Since each tick in the replay must match a trace line, no trace within kLargestTrace gets near a year of ticks. The header's "devices" field, when it is "real", makes OnRealDevices true. The header's allow_sample_firmware is read as a boolean, and any other kind counts as false. The first item is read for this before it is erased.

Edge cases include a device mark without a numeric type, which leaves the trace with its line, and a trace with no end line. There is also the order in which the loop asks for device changes versus ticks. That order now comes from the trace, so it has to match how the recording was made, which is probably worth confirming against the recorder.

Tests should cover these cases. A recorded real run replays to the same exit status. A trace with a click where the loop makes a tick diverges with that message. A header marked real, replayed on a sample-firmware build, refuses unless allow_sample_firmware is true. A typeless device mark and an unknown op both end with kExitLeftTrace.